When UPower starts after Beamwick, or restarts while Beamwick runs, the first keyboard-light level the desktop sets can go out before Beamwick knows the light's range, so it is probably misread or lost. Beamwick should follow every level the desktop sets from a late or restarted UPower, and restore that level on quit, whatever its scaling setting.

Today onChanged posts every external level straight away, even when the notice is not present yet, meaning GetMaxBrightness has not been answered. A freshly started UPower can emit the change before that answer arrives, so the level is probably handled without the light's range. My fix is to hold the latest level while not present. If no GetMaxBrightness call is in flight, which m_askPending tracks, I start one. When the answer comes, onMaxBrightness serves the max and then posts the held level, but only if max is above 0. I do not post the level at once and correct it later, because that shows a wrong level for a moment. Only the last level is kept, since older ones no longer matter. Posting still goes through a queued call so receivers run outside sd-bus dispatch, and I move that into postLater so both paths share it.

The existing AUPowerStartedLaterIsFollowed test cannot catch this. At a setting of 1.0 the shown step equals the level, and 0 on quit matches the default. I raise the setting to 2.0 so each shown step differs from the level set, and I use a nonzero level after the restart so the restore on quit is checked. Beamwick sets up its watch of the bus in the background, so desktopSets must repeat the set a few times with a shorter wait.